The photo-check benchmark builds a 50-page project, but a document can have at most 25 pages. It therefore does not describe a project that can exist, and what it actually measures is unclear. I want it rebuilt on the largest document allowed, while still checking 100 photos in total, as many as 50 pages of two would hold. Each page should still mix embedded photos with external 12-megapixel files. The benchmark names and comments should describe the new shape. The header-only check and the editor-style opening should still be compared on the same file.

Today `FiftyPageProject` calls `doc.SetPageCount(50)` and loops over 50 pages. On each page it places two `TdtpCropBitmap` shapes: an embedded 1200 x 800 photo on the left and an external 4000 x 3000 file on the right. Those photos sit at x 5 and x 80, both at y 10, each 65 wide and 80 high. The project is saved once to `fifty.olt` and shared by `CheckFiftyPages` and `CheckFiftyPagesOpenedForEditing`. A document tops out at 25 pages, so 50 is past the limit. Depending on how `SetPageCount` treats an oversized request, the benchmark either clamps and quietly times half the photos its name claims, or it builds something the application would never produce. Either way its numbers can't be trusted as "the cost of checking a big project".

I want the real worst case, a maximum-size document, and I also want to keep the workload comparable to before. So I use `kMaxPageCount` for both the page count and the loop bound rather than a literal 25, which keeps the benchmark tied to the limit if it ever moves. I put four photos on each page instead of two. That gives 100 photos, the same number fifty two-photo pages would have held. Dropping to 25 pages with two photos each would halve the work and make the result look better for no real reason.

The four photos go in a 2 x 2 grid. The column is chosen by `k % 2`, giving x 5 or x 80 with width 65. The row is chosen by `k < 2`, giving y 5 or y 52 with height 43. The bottom row ends at 95, inside the 100 mm page height, and the right column ends at 145, inside 150 mm. Even `k` is embedded and odd `k` is external, so every page keeps the half-embedded, half-external mix the benchmark is meant to exercise. The external file is picked by `p * 2 + k` modulo the list size, so the choice walks through the shared list instead of using one file per page. The `LoadFromFile` arguments (150, 100, 300) stay as they were.

The cached file gets a new name, `hundred.olt`, in the same temp directory. A file left behind by an earlier run under the old name then can't be mistaken for the new layout. I rename the factory to `HundredPhotoProject`, the two benchmarks to `CheckHundredPhotos` and `CheckHundredPhotosOpenedForEditing`, and the `BENCHMARK` registrations with them. This changes the reported benchmark names, so anything that compares results by name will need a look. Their settings stay the same: milliseconds, `MinTime(2)` for the header-only check and `Iterations(2)` for the editor-style load. I also rewrite the top comment and the factory comment to say 25 pages with two embedded and two external photos each.

Nothing in the checking code itself changes. This is purely about what the benchmark feeds it. `RegisterEngineClasses`, `SaveProjectFile` and `LoadProjectFile` are used exactly as before.

The one thing to verify after the change is the `photos` counter that `CheckHundredPhotos` reports. It should read 100 per check. If it reads 50, or fewer, the page count is being clamped or shapes are being lost on save, and the comparison between the two opening routes would again rest on a project of the wrong size.